The Data Matrix encoder's public result type is called TDMMatrix, and the codeword result is TDMCodewords. Elsewhere the encoder's vocabulary is named after the ECC 200 symbology: TECC200Size, TECC200Shape, ecc200_Autosize and the size constants. The "DM" prefix stands out against that, and a reader cannot tell what it means. I want the matrix and codeword result types named to match the ECC200 family, with the same name used consistently in the header, the implementation, the Qt widget, the benchmark and the tests. Behaviour must not change.

EncodeDataMatrix returns a struct named TDMMatrix, which holds Rows, Cols, Cells, Error and a Valid() check. Its codeword counterpart, which DMMakeCodewords returns, is TDMCodewords. Everything around them uses the ECC200 prefix: the size and shape enums and the ecc200_* constants. So the result types are the odd ones out. I'll rename them TECC200Matrix and TECC200Codewords. I considered keeping the old names as aliases for a while, but every user is inside the project: the encoder, TMVDataMatrix, the decode test helpers, the benchmark and the test files. A clean rename avoids keeping two names around. I leave the function names EncodeDataMatrix and DMMakeCodewords as they are, because they describe actions rather than types, and renaming them would mean a wider change than this one needs.

This file is the decode round-trip test. It declares matrices in ExpectRoundTrip, EncodationsReadBack, EverySizeFullToCapacity and FinderAndTimingPatterns, and each of those declarations needs the new type name. The helpers DecodeDM and MatrixText in the support header take the matrix by const reference, so their signatures change as well. Elsewhere, TMVDataMatrix's FMatrix member, its Matrix() accessor and Modules() all need the new name, and so does the local in EncodeSymbol. The benchmark's local, the codeword tests and the definition in the encoder implementation change too. The header's parameter continuation line has to be re-indented, because the longer return type shifts the opening parenthesis.

Since this is only a rename, the existing tests are the check. They keep the same expectations for sizes, error strings, the finder and timing patterns, and zxing read-back, and they should all pass unchanged. I'll also grep for any leftover TDMMatrix or TDMCodewords, including in comments, so that no stale name survives somewhere that doesn't fail to compile.